Numeric settings accept values that make no sense for them. A negative image size, browser width or wait loop count is stored as given, and a huge negative width ends up as the smallest 32-bit integer. A value like quality 250 is not held to its real limit. What is wanted: each numeric setting has its own range. A value below the range is ignored with an error line. A value above it is held to the maximum with an error line. Text that is not a number is refused. All of this should behave the same whether the option comes by name from a configuration file or as a command-line switch, quoted or not. The page memory budget (PageMemory) should default to a quarter of the machine's memory, capped at 4096 MB.

Today an integer option is only held to the 32-bit range. The current test shows this. `/timeoutpg 99999999999` becomes INT32_MAX, and `ImageWidth` set to "-99999999999" becomes INT32_MIN with the line "Error: Value of ImageWidth is out of range, using -2147483648 [-99999999999]". The command-line test also expects `ImageHeightMaximum` to hold -12 after a negative value on the command line. Nothing knows that a width or height cannot be negative, so the setting's own meaning never comes into it.

The cause is that the option table carries no bounds. Entries like `ImageWidth`, `BrowserWidth` and `WaitImageLoop` give only a name, a kind, a setter and a log format. I want to give each Integer entry a minimum and a maximum: 0 to INT32_MAX for sizes and waits, and 0 to 1 for `IgnoreErrors`. `WaitPage` can keep the default full range, which is why it still clamps to 2147483647. `ImageQuality` needs 100 as its maximum.

I prefer putting the bounds in the table over checking inside each setter. The table is the one place the by-name path reads. The switch path probably resolves to the same entries, so one check gives one error line whichever way the value arrives. Checking in every setter would duplicate the logic and risk the two paths drifting apart.

The rule at the two ends is not symmetric. A value below the minimum looks like a mistake, so the setting keeps its default and the line says "ignored", as in "Error: Value of BrowserWidth is out of range, ignored [-5]". A value above the maximum is held there, as in "using 100 [250]". A value too large even for 32 bits, like -99999999999 for `ImageWidth`, falls under the same rule and is now ignored rather than turned into INT32_MIN. Text such as "lots" gets "is not a number, ignored". A quoted switch value like `/bwidth "-5"` has to be unquoted before the check so it behaves like the bare form. Zero for `PageMemory` is in range and must produce no error line.

`ValuesReachTheirSettings` must change: `ImageHeightMaximum` now stays 0 after a negative value. I'll also replace the old clamping test with a table-driven one. Each case sets the value through `Velloc_SetOption` on one engine and through `Velloc_SetOptionsFromCommandLine` on another. An ignored case is compared against a third, untouched engine rather than a hard-coded default. When a message is expected, it must appear exactly twice in the captured log, once per path. That pins down both the equal treatment of the two paths and the single line per bad value.

For the memory budget, the test reads the machine's memory with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, converted to megabytes. It expects `Velloc_GetPageMemory` to report the smaller of a quarter of that and 4096, which needs `<algorithm>` for `std::min`. It then checks that `/pagememory 2048` is taken as given. The bad-value cases for `PageMemory` (-1, "lots") go in the same table as the rest.